When the document title contains anything besides letters (an extension like "walk.anm", a digit like "walk2", or a space like "my walk"), exporting must not go ahead with that name. The Export Settings dialog should stay open, tell the user "Only letters are allowed for the sequence name.", and write nothing to the output folder. The exported sequence name has to be letters only.

The sequence name in the export dialog is probably seeded from the document title. I need to be sure that choosing an output path and clicking OK is blocked whenever that default name has a non-letter in it. The user should get one message box with the letters-only text, the dialog should not end, and the chosen directory should stay empty. The check belongs on OK, not at dialog setup, so the user can fix the name in place.

I'll cover this with one test that loops over three titles, each failing in a different way: a dot plus extension, a trailing digit, and an inner space. Each pass builds a fresh QTemporaryDir, CScriptedUi and CLumvaneDoc with a one-frame animation. It feeds the directory as the file answer and scripts the dialog to click IDC_SELECT_OUTPUT_PATH and then IDOK. After that it records whether the dialog is still open and checks ui.Texts() and FilesIn. Streaming the title into the failure message shows which case broke.